Some source lines, in this file and in the fatal-error tests, run past the project's column limit. They are hard to read and they trip the formatter check. The overlong lines should be rewrapped to fit the limit, with no change to behaviour, strings or output.

Right now two lines in this file run long. One is the kShortFpsMessage declaration, which keeps its whole format string on the same line as the name. The other is CurrentMapName, written as a one-line body that returns EngineString(gpGlobals->mapname) or an empty string when gpGlobals is null. The FatalError test fixture has the same problem: the temp-directory name built from the test name is too long, and so is the EXPECT_EXIT call. I'm doing the reflow by hand, in the form the formatter would produce, rather than by splitting string literals. I'm not using adjacent-literal concatenation on the message, because the format string should stay a single literal that can be grepped.

The edge case to guard is the content. The literal and its %lu placeholder must stay byte-identical, and so must the null check. The existing tests are enough to pin this down. The death-test regex and the exit code 1 expectations must still pass unchanged, which confirms that only the layout moved.